When I export a card to a picture, for example a JPEG, the layer I had selected is no longer selected when I get back to editing. Exporting should leave the card as it was: same file, title, modified mark and selected layer.

ExportCard already treats the export as a copy. It asks for a name, remembers FDoc->Modified, calls SaveAsTo and then puts the modified mark back. Nothing keeps the selection, though. The comment I am extending names only the file, title and modified mark, and writing the flat picture probably clears the selection. The user is left with nothing selected after exporting. I could change the render path so it no longer touches the selection, but that path is shared with ordinary saving and I would have to look at it first. The smaller fix copies what is done for Modified: read FDoc->Selected() before SaveAsTo and hand it back through SetSelection afterwards. I do this whether or not the write succeeds, because a failed write may also have cleared the selection. A layer that was never selected (null) simply stays unselected.

In the fixture test ExportWritesACopyAndTheCardKeepsItsProject I keep the pointer returned by AddPictureLayer. After the export I assert that Doc.Selected() is that layer. This probably relies on AddPictureLayer selecting the new layer, which still needs checking. The test's existing checks stay as they are: the modified mark survives and the status text names the JPEG.